Loading a local restriction file gives one error result for two different failures. A tagged file with a wrong head (no user part before the data element line, or no such line) and a file whose data cannot be parsed look the same, so the menu cannot tell them apart. A correctly headed tagged file with no rows should also load without an error.

Right now loadTaggedRestrictionFile starts with kRestrictionDataError, and that value stays when scanTaggedHead fails. A bad head and a later parse failure therefore both come back as 31. The menu wants to handle them differently. A wrong head should be shown the way an unopenable file (30) is: while the controls are still disabled, before operation.restore(). A parse failure should be shown after the restore. So I'll add a separate head-error result. It starts as the default, and the code switches to the data error only once the head scan passes. I'll document both results in the header. A new result is clearer than overloading 30, which means the file cannot be opened.

holdsTitle looks for the title either as the whole text or right after "\r\n". The header taken from the work file ends in "</USER>" with the title right after it, so an empty element probably fails that check today. I'll search for the title anywhere in the text instead.

Tests should cover several things. A head-less file and an element-less file give the new code. Empty "<m018>" and older "<HKISEINO>" files give 0 and leave the list alone. Hostile inputs give only 0, 31 or 32, and the list is unchanged on any error. The message box appears disabled for a head error and enabled for an unparsable CSV.